Loops that count or accumulate, such as a for loop stepping with i += 1 or a body doing s += x, are slower than they need to be. Every increment and every body is dispatched through a full node call on each pass. These simple variable updates should run on a cheaper path inside loops and sequences. Results, loop values and error behaviour must stay exactly as they are.

Today the loop functions call body->Evaluate(ci, result) straight on each pass, and the for loop also calls incr->Execute(ci, scratch) (and Arg(0)->Execute for init), so every pass goes through the virtual dispatch. The condition already goes through NumberOf, which can read kVarOperator nodes inline. The operator nodes can now carry the run kind kRunUpdate for x op= number and x op= y, and RunUpdate in operands.h computes such an update in place. When an error is pending, an entry is unbound, the target holds no value, or the right operand is not a number, it returns false and does nothing, so the caller must fall back to the normal node call.

I don't want that check-then-fallback copied into each loop, so I'll route these calls through small EvaluateOf/ExecuteOf helpers. TSep uses the same helpers, which covers statement sequences inside bodies as well. When the inline path is taken, the Evaluate form probably has to put the stored value into result, because the loop's value is the body's last value. Tests should check that loop counts and final values are unchanged, that a text or unset right variable falls back correctly, and that a pending error still stops the loop.